Near the horizon the dispersion figure comes from refraction that is only approximate down there, so the output prints a pixel count with more confidence than it deserves. The site output should show when that dispersion figure is only rough, so observers do not trust a low-altitude number too far.

In appendSiteView, the site record carries dispersion in arcseconds and in pixels, and a corrector verdict that is set only when dispersionPixels exists, as *dispersionPixels > 1, and is empty otherwise. Nothing tells the reader that the figure near the horizon is an estimate. SiteView is gaining a bool, dispersionRough, that marks a figure too low to be more than rough. Where it gets set still needs a look; probably in viewFromSite. I'll output it as a "dispersion_rough" field placed right after dispersion_px. I'll mark it with the same condition as the corrector: a Value of the bool when there is a pixel figure, empty otherwise. That way a body below the horizon doesn't read as "not rough".

The text writer's column list has to name the new field so it appears next to dispersion_px. I need to check how other formats pick up the record. A test should pin down three things. The field is empty when there is no dispersion. It is false high in the sky and true for a body low enough to be flagged.